The main window needs commands for the open company's file: save a copy under a new name, send it as an archive to the desktop, receive an archive, and make a plain, unenciphered copy. Today the interface it talks to through cannot reach any of these operations.

The services interface the main window uses offers only a fixed set of calls. It has the company's connection, the general database's connection, the schema version, and folder and login lookups. Nothing lets a window command copy, send, receive or decipher the open company's file. So I am adding four virtual methods to that interface: CopiarEmpresa, EnviaEmpresa, RecepcionEmpresa and DesencriptaEmpresa. Their contracts follow the shape the existing methods already use. The copy methods report failure through a bool, with the reason in an `error` string. Sending returns the archive's path, or "" after the user has been told why not. Receiving tells the user the outcome itself.

I give each method a default body that reports failure. That way any implementer other than the shell services keeps compiling and simply refuses. The defaults clear `error` and answer "" or false. The concrete override in the shell services class does the real work. Each copy should replace whatever is at `destino`, and the override should probably refuse when `destino` is the open company file itself.

A test should pin that the default bodies fail with an empty error. It should also check that the shell override fails cleanly when no company is open.